The thumbnail loader answers one file per request. Every thumbnail, even one already in the cache, costs a full round trip: the view asks, waits for WM_THUMB_READY, takes the result, and only then asks for the next file. A screenful of a folder whose thumbnails are all cached therefore fills in slowly. I want the view to be able to ask for several files in one request. Cached thumbnails should come back at once, in the order asked. A file that needs decoding should still be answered before the request ends, so that decoding stays one file at a time.

Today the loader thread's Dispatch gets one ThumbJob per WM_THUMB_LOAD, and LoadThumbnail runs MakeThumbnail into the single member image_. It then calls Deliver with that job's id, or with 0 when a suspended decode is discarded. The view reads the picture through Image() and copies it before ClearPending. With a single shared image there is only ever one result to hand over, so a request can only cover one file. That is why warm folders pay one message round trip per cell.

My plan is that a load message carries a vector of jobs. The thread walks it, giving each file its own Cimage, and delivers each result as it goes. The view then takes ownership with TakeImage and drains HasResult/GetResultId/ClearPending in a loop, because one WM_THUMB_READY may bring several results. The request stops at the first file that has to be decoded. That file is still answered, but the thread does not go on decoding the rest of the list. The view's priorities can change after each decode, as the user scrolls or selects, so the files left over are simply asked for again in the next request. A discarded decode during suspension still ends the request with a 0 result and sets halted_. The out-of-memory fallback moves into the per-file loop so the failing file still gets a result. Queued load messages now own a vector, so the code that drops queued messages has to free the right type. On the view side, requested_ becomes a list, and the selected-item tracking has to look at all of it. The benchmark should batch its requests the same way.

The edge cases are ordering, stopping at the decode, and when the request counts as answered. The next request must only be accepted once the final result is taken, and a request that ends with a cached file must close just as one that ends with a decode does.

The test should request a, b, new and c, where only new is uncached. It should get exactly a, b and new, each at kEdge, and see new as the only decode, with c left unanswered. A single-file request for d must be refused until the whole request is answered, then accepted and answered. A second request of c, new, b and a, now all cached, must return all four in that order with no further decode and no stray message afterwards.